When the disk fills up or the data folder stops being writable, a call that the call history cannot keep is lost without a word: the user only finds out later that the call is missing. The user should be warned, once per stretch of failures rather than once per call, with the reason and a hint to free disk space or fix the folder's permissions. Separately, when the data folder cannot be written at all, the user should be told which folder and why, and be able to quit or to fix it and try again.

This file already holds the app's storage warnings. reportSettingsSaveFailures and tellSettingsMovedAside both defer their dialog with performAfterDelay(0) on the main run loop, so the warning never opens inside an engine callback. CallHistoryService now handles a refused write itself. When index_->addCall returns no id, callNotSaved logs the address and the reason. It notifies the OVCallHistoryServicePro delegates through callHistoryNotSaved only the first time, guarded by notSavedTold_, and a later successful save clears that guard. The service handles the once-only logic and the logging. What the app side still needs is a listener that turns that notification into a user-facing warning.

I'll add reportCallHistoryFailures(CallHistoryService&). It uses a static Listener that copies the reason into a deferred dialogOK with a Warning style, following the same pattern as the existing alerts. The listener lives as long as the process, like the history service. The function calls removeDelegate before setDelegate, so calling it twice does not register the listener twice. Twice-registration would break the "told once" promise. I'll also add offerToTryAgain(path, reason). It is a Critical modal that names the folder and the reason, and it returns true only for the second button. Quit comes first on purpose: an alert that nobody answers, or one dismissed with the default, changes nothing. Try Again must be a deliberate choice. Both functions need declarations in the header. I still need to look at where the app starts up, to call reportCallHistoryFailures once the history exists and to loop on offerToTryAgain where the data folder's writability is checked.

The test for this should fill the disk and place calls until the warning appears, then confirm that further calls do not raise it again. It should check that the log names the refused call, that what the list shows matches what a freshly opened store finds, and that the list contains fewer rows than calls placed. After freeing the disk, a call should be listed again. Filling the disk a second time should produce exactly one more warning.